In the light high-contrast scheme the toolbar's icons vanish on a checked button, because the highlight is dark blue behind dark icons. In the dark scheme, greyed hints and the Connection log's login and loss lines are hard to read. Switching scheme also leaves the toolbar in its old colours. Every scheme should keep this text legible, and the toolbar should follow the chosen scheme.

Today MakeLightHighContrast sets highlight to Rgb(0, 60, 140) with white highlighted text. A checked toolbar button paints that highlight, so the dark icons on it disappear. I'll switch to a light blue, Rgb(175, 200, 245), with black highlighted text, and add a comment saying why. Greyed hints come from the palette's Dark role, which the scheme never sets. I'll add a hintText field, mapped to QPalette::Dark in SchemePalette, with a mid grey for light high-contrast and a lighter grey for dark. The Connection log's login and loss colours are probably fixed values somewhere, which fail on the dark base. So I'll add logLogin and logLoss. Classic and light high-contrast get green Rgb(0, 110, 0) and red Rgb(170, 0, 0), which are meant to match what classic shows now. Dark gets brighter versions. Whether the log widget itself reads these fields still needs a look.

The existing contrast test should also check hint on window, and log login and log loss on base, at 4.5:1. The classic test should pin the two log colours. The toolbar carries its own style sheet, which keeps the colours it was polished with. ApplyColours therefore needs to set the style sheet again so the toolbar polishes again. The Colours tab test should check that the toolbar's Window colour follows the dark scheme.